The stream input still takes a display name, "standard input" by default, but nothing ever reads it. The only caller never passes one, and the stored value goes unused. This dead parameter makes the interface suggest that stream inputs carry a name that shows up somewhere, when none does. It should be removed so the stream-input interface says only what it actually uses.

Today StreamInput keeps a streambuf reference, an optional known size, a name string and an optional spool. OpenStreamInput forwards a name that defaults to "standard input" in its declaration. Within this file nothing reads name_; KnownSize and MeasureSize only deal with size_ and the spool. The caller in RunThrough calls OpenStreamInput(streams->in, streams->in_size) without a name, so every stream input gets the default and never uses it. I could try to make the name do something, such as appear in error messages. But no code path asks for it, and inventing one would be a behaviour change nobody has requested. Dropping it is the honest fix.

The constructor loses the name argument and member, and OpenStreamInput loses its parameter in both its definition here and its declaration in the header. The default argument goes with it. I still need to search for any other caller that passes a third argument, since such a call would stop compiling. Tests or other sources may call it too. Behaviour stays the same. Existing tests for stream input should pass unchanged: with a known size, KnownSize returns it, and with none, the input is spooled when a cipher needs its length.